In the file-types and deleted-types views, the list does not record which tree node it is showing: the root, a category, or one extension. During a running scan, files found for the node on screen therefore cannot be matched to it and added live. Rows queued for what was shown before can also reach the new contents. After a filter or search result is left, the view cannot rebuild the node it showed before. Each type view should know its node, take new files of that node as they arrive, and reopen that node from the current model when asked.

Today the type tree builds the list through the frame's row builders. `ShowCategoryLevel` calls `ShowCategoryRows` or `ShowDeletedCategoryRows`. Categories go through `ShowGroupRows(m_groups[index])`, and extensions through `ShowRecordRows(group->records)`. These calls sit in `SelectNode`, `CheckNode` and `OpenRow`. Each builder gets only the rows, never a name for what they are, so after a build the frame cannot say whether the list holds the root, the pictures category or the "jpg" records.

The frame is moving to one shown key per view: a folder path for the folder view, a type node's name for the two type views. Under the folder-map lock it clears the rows, collects the new ones, stores the key and drops the pending queue, all in one hold. The scan thread probably queues a report only when it belongs to the key of the view on screen. Each report then ends up either in the rows or in the queue, and nothing queued for old contents survives a switch. For this to work, every builder call from the type tree has to pass its key. The frame also needs a way back from a key to rows, so it can reopen the shown node after a filter or search result is left.

For the key I use the node's name string, not a pointer to an `ExtGroup` or a tree node. Groups appear only once the scan meets an extension, and tree nodes go away in `Clear`. A name stays valid in both cases, and the scan thread can compute it from a file's extension. The root uses `kRootName`, and categories use `CategoryName(CategoryOfIndex(i))`. I put the category case in one helper, `ShowCategoryGroups`, so `SelectNode`, `CheckNode` and `OpenRow` all build the same key. Extension rows pass the extension name they already hold.

The reverse mapping, `ShowRowsOfKey`, first checks the root name, then the category names, and otherwise treats the key as an extension. If no group exists yet for an extension, it still shows an empty list under that key, so files of that type found later get queued for it. The empty key stands for nothing opened yet, and no lookup is done for it. The group lookup runs under `g_folder_map_lock`, and `ShowRecordRows` takes that lock again when it replaces the rows. `SelectNode` already nests the lock this way, so `CriticalLock` is probably re-entrant; that still needs a check. A category name that equals some extension would be read as the category. That seems unlikely with the names in use, but I should confirm it.

Beyond this file, the frame header needs the new builder signatures, and `CMainFrame` needs forwarders, `ShowTypeKeyRows` and `ShowDeletedTypeKeyRows`, so that reopening can dispatch to the right tree. The row-building file gets the shared replace step, and the existing model tests must pass keys.

Tests should check that each builder stores its key as the shown key of the current view and clears the pending queue. They should cover `ShowRowsOfKey` for the root, a category, a known extension, an unknown extension and the empty key, checking both the rows and the key left behind. One test should file a report while the view reloads, using a provider that acts during the fill, and check that the report lands either in the rows or in the queue, never in both and never lost.